Headless printing can only print one data file's registered records, one form per run, so a series pack kept in the catalogue cannot be printed without opening the window. Users want to print straight from the catalogue: either the cells matching a filter, or a whole named pack. A pack should come out as its labels, its graphs and its table in one PDF, with every page headed by the pack's summary line. The graphs should spread the cells over numbered sheets of a fixed number of overlaid curves each. Optional PNG previews should match the PDF page for page.

Right now PrintFile builds a CAppState, loads the data file with LoadPrintDocument, and begins one CPrintEngine on the PDF writer with doc.Registered(). It then checks that the engine's font is installed, writes PNG previews by asking the engine for each page, and paints pages 1 through GetPageCount() with PaintPages. Everything is tied to a single engine: WritePictures takes the engine, and so do PreviewPageImage and PaintPages. That works for one form of one file. A pack needs three documents (labels, graphs, table) in one PDF, each from its own run, and the graph pages are not the engine's own pages at all.

So the unit I pass around has to be a page, not an engine. The painter side now has PrintedPage, which holds a DrawList plus the PageMetrics of the run it came from. PagesOf pulls a range out of an engine, and PaintPages and PreviewPageImage take pages directly. Keeping the metrics with each page matters, because pages from different runs may not share metrics. In this file WritePictures loops over the page vector and numbers files i + 1. PrintFile collects everything first and paints once, so the PDF stays a single document that is written whole or not at all, as before.

Where the records come from splits in two. ReadRecords either fills a local RecordList through CatalogRecords when r.catalog is set, or loads the file as before and points at doc.Registered(). Then CollectPages runs one BeginPrintJob per form. The forms are r.form when it is non-negative, and otherwise kPrintLabels, kPrintGraphs and kPrintTable. Each run copies the request with the form overridden. For a pack's graph form I skip the engine's pages and build sheets myself: FilterPrintRecords gives the cells in order, and I chunk them by kPackCurvesPerSheet with ceiling division. The last chunk takes whatever is left, so twelve cells at six per sheet make two sheets and a remainder still gets its own sheet. Each sheet is titled "パック" plus the pack name plus "（i／n）", converted to CP932, and PackGraphPageList lays it out.

The header line comes from PackHeaderText. When it refuses (the test tries a --parallel of 5 on twelve cells) I return kPrintJobCatalog before anything is laid out. When a header exists, I draw it onto every page that each run added, which I track from the vector's size before that run. The font check now uses the font of the last run begun. The runs all start from the same app settings, so that is probably equivalent, but I should confirm that forms never switch faces. The PDF title becomes the pack name for catalogue runs and BaseName of the file otherwise. That drops the file's extension only when it is ".pdf", which is odd for a data file, so I want another look at it.

Outside this file, print_catalog needs CatalogRecords, PackHeaderText, PackGraphPageList, DrawPageHeader and the per-sheet constant. The command line needs --catalog, --pack, --where and --parallel. The old engine-based PaintPages stays as a wrapper so the window's printing keeps working.

The tests should import a file into a catalogue and move twelve cells into pack R12. A run with --catalog --pack R12 should give 1 + 2 + 1 pages. The header should appear four times, the sheet titles (1／2) and (2／2) should be present, cells 001-001-001 through 012 should be there, and 013 should not. They should also check a --where filter on the table layout, and that the parallel count refusal fails cleanly. Comparing text with spaces squeezed out keeps pdftotext's line breaks at full-width spaces from breaking the match.